The test for the keyer's PTT handling presses Esc straight after F1 when it sends a voice message. If the PTT "on" and "off" reach the keyer thread together, the thread rightly keys nothing, so the expected port open never happens and the test can fail at random. The test should stop the message only after PTT is really down on the keyer thread.

Today the `voiceMessage` lambda selects SSB, focuses `txtCall`, presses F1 and then Esc at once. The first PTT check does the same steps inline but presses Esc before it waits for `opens()` to reach 2. Both forms race the keyer thread. The UI posts PTT on, then PTT off, almost at once. When the thread handles them as a pair, it correctly keys nothing and opens no line, so `QTRY_COMPARE(opens(), ...)` may time out. I don't want to change the keyer so it always opens the port for an on/off pair. That behaviour is right, so the test has to fit it.

So I take Esc out of `voiceMessage` and leave stopping to each caller. I also add a comment saying why. The first PTT section can then call `voiceMessage()` in place of the inline steps. There I check that `lblTX` reads "TX cq.wav" and is visible, wait for `opens()` to reach 2, and only then press Esc and check that the label hides. The later "PTT again" section waits for `opens()` to reach 3 before it presses Esc. The checks on the WinKeyer being closed and on `openLines()` settling to 1 come after that. The test still pins down that the external keyer is closed before PTT opens its line.